The inline helpers behind `!=` and `a, b, ... = value` are expanded at every call site, so their fast paths should be as short as possible and cover only the most common cases. An unequal comparison usually returns a plain bool, and unpacking usually targets a tuple. Those cases should take the shortest route, while everything else keeps exactly the interpreter's results and error messages. This keeps generated code small without changing any behaviour.

Right now `not_equal` runs every rich-comparison result through `truth`. Yet the result is nearly always `Py_False` or `Py_True`, so I can test identity against those two directly. Only for any other object do I fall back to `PyObject_IsTrue`, which still returns -1 when `__bool__` raises. The inline `unpack` accepts both exact tuples and exact lists through the `PySequence_Fast` macros, so every call site carries code for both types. I want the inline path to cover only an exact tuple of exactly n items, read with `PyTuple_GET_ITEM`. Everything else goes to `unpack_other`.

That means `unpack_other` must now read an exact list (or tuple) of matching size in place itself. Today it calls back into `unpack` there. That path was never reachable through `unpack`, and for a list it would now just bounce straight back to `unpack_other`. So I inline the borrow loop there and update the header comment to match. Wrong counts still raise the same `ValueError`s. A test should cover tuples and lists of the right size, too few and too many, a non-sequence iterable, and comparisons whose result is a non-bool object or whose `__bool__` raises.